Some pieces of the legacy import work out Windows-style paths such as "C:\pkg\prices.xxj" or "C:\库\a.mdb" with no machine or prefix to resolve them against. The import also cannot report to a user interface. Every piece that touches a Windows path should resolve it against the same machine the import runs on, so tests and real runs agree on where files actually live. The import should also be able to talk to the user.

Today TLoadedPackage takes only a Windows path, the price-package writer in the test helpers does the same, and SqlReader takes only a Connection and an engine. Yet the test sets up files under prefix.DriveC() and passes prefix.GetMachine() to TLegacyDatabaseImport. The path-only pieces probably map "C:\…" in some implicit or global way, which is fragile and can point somewhere other than the prefix the test prepared. TLegacyDatabaseImport also gets no user interface, even though the test already builds a RecordingUserInterface ui and never passes it in.

I'll make the machine an explicit first argument to TLoadedPackage, WritePricePackage and SqlReader, matching how TLegacyDatabaseImport already takes it, rather than falling back to a default or global. I'll also pass &ui into TLegacyDatabaseImport so user-facing messages can be captured. Every call site has to follow, and I still need to check for callers outside the tests. The tests should keep pinning down that the Jet path gets the engine's own statements, and that SqlReader still rejects a missing or non-database file with the GBK name in the error. I also want the check that the missing .mdb is not created to still hold.